Cancelling the near-duplicate grouping only hides the progress dialog: the grouping work keeps running to its end on a large list, and cancel also clears the remembered choice. Cancel should really stop the grouping at once, leave no groups, and keep the preference for the next list.

Today FindDuplicateGroups takes the addresses and a thread count and always runs to completion. Once a worker has started, nothing in the engine can cut it short, so the UI's cancel can only pretend: the worker finishes and its groups are kept. To make cancel real, the engine needs to look at a caller's flag. I want an overload that takes a pointer to a std::atomic<bool>. It checks the flag between pieces of work, which are only a few milliseconds each, rather than per record. Once it sees true, it returns an empty std::optional. An optional makes a partial result impossible to confuse with a finished one. The existing two-argument form stays as it is for callers that never stop.

The flag has to reach the inner loops, such as ForEachNormalizedRecord's piece loop, Summarize and FindExactOriginals. It should default to null in Summarize and FindExactOriginals, so that a null pointer means the search is never stopped. The engine test should pin down both outcomes with one small list holding a pair of near copies. With the flag already set, the search returns nothing. With the flag cleared, it returns exactly one group.